The command-line tool can build an index from scratch (make), convert, search, give hints, show stats, serve, and do client edits. It cannot add data to an existing index, refresh one in place, or check one for consistency. Users need these operations, reachable from the command line as the commands append, update and check, without rebuilding everything.

This header declares one pair for each subcommand: a syntax accessor that returns a TCommandSyntax reference and a runner that takes a vector of strings and returns an int. The dispatcher builds its Commands() table from these pairs. It walks that table to match the first word, and otherwise throws TCliError with "unknown option" or "unknown command". So a new subcommand only has to declare its pair here and get an entry in the table. I follow that pattern for AppendSyntax/RunAppend, which sits next to make, and for UpdateSyntax/RunUpdate and CheckSyntax/RunCheck, which sit after hints. I don't use a flag on make. Separate commands keep each one's syntax and help text on its own.

The implementations go in their own sources, which still need writing and adding to the build. In the table I list update and append right after make, and check after convert, so related commands stay together in the listing, if help follows table order. While I'm there I wrap the long throw line. Tests should check that each new word dispatches to its runner, that an unknown word still gives the "unknown command" message, and that a leading dash still gives "unknown option".